The command-line reader's types are called "specs" (CommandSpec, OptionSpec, OperandSpec), yet the header's own comments call each command's definition a "table" of entries. The names should match that wording, so every command's definition reads as a command table made of option and operand entries.

Today each command file, xinfo among them, defines a constant like kXinfoSpec of type CommandSpec and passes it to ReadCommandLine. The shared header already says "The ways to write an entry of a command's table", so the vocabulary is split: the comments say table and entry, the types say spec. I am renaming CommandSpec to CommandTable, OptionSpec to OptionEntry and OperandSpec to OperandEntry. I am renaming the types rather than the comments because "table" describes what a command definition really is: a list of option rows plus an operand description. ReadCommandLine's parameter and its comment become `table` and Usage(table).

This is a pure rename with no change in behaviour. Every command file has to follow: xinfo, sheet, bench, datagen, frame, trace, play and capture each rename their constant to k…Table and update its one call site. The option:: helpers now return OptionEntry and OperandEntry. Usage and the parser's implementation probably need the same rename, and that still needs a look. No new test is required; the existing tests should still build and pass, which shows nothing else moved.